The solver can report a game as won and return a winning line that does not actually win when it is replayed. This happens when a column's only card has been marked, so the column is empty during play, but the search still treats that card as sitting there and sends a move from another column past it. The solver should only return lines that reach the score it claims when replayed.

Marking a card throws it out of play. A column whose cards are all marked is therefore empty on the line being played, and the rule is that a move lands in the first empty column. The existing test aMoveTakesTheFirstEmptyColumn covers part of this. It does not cover the case where the search skips a column because its top card was kept for the move, while on the played line that card is already marked and gone. The deal I want for this has the jack of spades alone in the first column and the ace of spades above the four of clubs in the second. The third column is left empty and the fourth holds the three of clubs. The stock holds the four of diamonds and the aces of clubs, diamonds and hearts. The comment describes the four of clubs going to the fourth column while the jack lies marked and alone on the third, so the column numbering in that comment needs a careful check against the cards placed. The search has to keep the jack as a constraint for the move, or else count the column as empty, so the line it hands back matches what plays out.

The test should pin down three things. plainBest gives 48. Solve with a budget of 1'000'000 reports Won. Replaying the returned line through ScoreAfter also gives 48. That replay check catches a claimed win the line does not deliver. The score starts at 52 - 8 because the cards left out count as thrown out. I still need to confirm how the solver records kept cards for a move so that I can fix it there.